The room data in .scene files carries object parameters, but there is no way to tell which keys a script ever asks for. Stale or misspelled keys go unnoticed. We want a check of the room data that finds parameter keys no script reads.

Today getObjParamS in CVirtualScript looks up an object and returns the .scene parameter's text, or false when the object or key is missing. Nothing records which keys were asked for. A checker that compares the room data against script usage therefore has nothing to compare with. I want one hook, a static function pointer that stays null when nobody listens. It is called with the handle and key on every request, before the object lookup, so even misses and requests for unknown objects are reported. A static pointer costs only a null check in normal play. It keeps the checker out of the script class.

The header comment promises that every reader passes through here. The buffer overload and the int reader probably need a look, to confirm they forward to the String overload or else notify the listener themselves. A test should set a listener, read a present key and a missing key, and expect both to be reported exactly once. It should also confirm that a null listener changes nothing.